When asking for notification permission fails during set-up, nothing is stored. The set-up counts that as answered "off" and lets the user go on, but the saved preferences still read as undecided. A failed request should leave notifications decided and off, unless a choice was already stored.

Today `set_notifications` with `enabled` true calls `request_notifications`. On an error it returns the failure straight away and never opens the settings store. That covers both a failed question and a failed greeting post. The set-up treats that outcome as "off", but a later read of the preferences finds no `settings::kNotifications` entry and reports the choice as undecided. I want the failure path to store `false` only when no value exists yet. Writing `false` every time would wipe out a choice the user made earlier, including an earlier "on".

If the save fails, I remove the key again, so memory matches what the file holds rather than claiming a decision that is not on disk. The failure itself is still returned. The header comment should say that a failed request stores off unless a choice was stored before.

The tests should cover both kinds of failure against three prior states: nothing stored, stored false, and stored true. In every case the preferences should read back as decided. When no "on" was stored, they should also read back as off. The file on disk should hold the prior value, or false when there was none. The expectations for the existing "question fails" and "post fails" cases change from nothing stored to false.